When setObjective is given an objective whose constant or any linear or quadratic coefficient is NaN or infinite, the call currently goes ahead. It should refuse such an objective with a clear error. The existing objective should stay exactly as it was, including any transfer column and row that carry a nonlinear part. Bad numbers should never reach the optimizer or leave the problem half-updated.

problem_setObjective converts its arguments into a Converted value that holds a constant, lin_vals and q_vals. It then runs check_nl_unconstruct and goes on to replace the whole objective. That replacement clears the old one and, for a nonlinear part, takes down and rebuilds the transfer column and row. Nothing checks the numbers for finiteness, so a NaN or inf goes through to the library. If the library rejects it partway, the old objective may already be gone. I want to refuse early, with a RuntimeError, before the column count is read and before anything is cleared. A refused call then leaves the old objective, transfer column and row untouched. Checking after clearing, or relying on the library's own error, would leave the problem without its objective.

The check is a small helper that runs std::isfinite over the constant, every lin_vals entry and every q_vals entry, which means including cmath. I am not checking the nonlinear expression here; that probably belongs elsewhere. Tests should cover a NaN constant, an inf linear coefficient and an inf quadratic coefficient, and each should raise an error. After each one, the test should confirm that the previous objective is unchanged, including a nonlinear objective's transfer column and row.